During an upgrade, the file table only says "waiting", "upgrading" or a finished state for each row. The window title never changes. On a slow link, a large image can stream for a long time with no sign of how far it has got, and operators cannot tell a stall from slow progress. The Status cell of the row being sent should fill up to show its share, and the window title should lead with the run's overall percentage. Once the run is over, the title should return to the normal form title.

Today `table_observer` only marks a row as upgrading when its image starts and as finished when the file ends. `image_progress` ignores its index and byte counts and just calls `QCoreApplication::processEvents()` so the window keeps painting. The progress numbers are already delivered and then thrown away. I want to route them into a helper, `run_progress`, that owns the per-row bar value and the title. It needs the status column and each listed file's size from the plan, so the observer now takes the `upgrade_plan`. `listed_sizes` collects `plan.files[i].size` in table order. Those sizes let the run's share weigh every row, not only the current image. Keeping this logic in its own class, rather than inline in the observer, keeps the dialog thin and makes it testable. Events must still be processed after each update so both the bar and the title repaint.

Elsewhere, the status column needs a progress delegate installed on the table so it can draw the bar from a progress role while the text stays "upgrading". The run_progress object probably restores the title when it is destroyed at the end of the click handler. A test should check several things. The cell text stays "upgrading" and the title reads "upgrading N % · Corvalen upgrade tool". The value never decreases and is above zero mid-run. It reaches 100 on success and stays below 100 on a stall. Afterwards the title returns to the form's title.